The batch command line has three rough edges. Messages and run errors go to standard error exactly as the components produced them. That text can hold bytes that are not valid UTF-8, so it garbles the terminal or breaks tools that read the stream. A Ctrl-C and a SIGTERM both look like a plain cancel, so the report cannot say whether the run was interrupted or terminated. The exit status is worked out inside the command-line runner, so nothing else can compute the same status. Standard error should always carry valid UTF-8, the run should record why it stopped, and the exit status should come from one shared definition.

At present the StandardErrorSink writes `text` straight after "corvex: ", both for yes/no questions and for plain messages. RunBatch does the same with `outcome.runErrorText` when a report path exists. These strings can come from MARC components, so they may hold MARC-8 or broken byte sequences. I'll pass each of them through WellFormedUtf8 from marc/readable_text.h so that standard error only ever gets well-formed UTF-8. The question comparison against kForceQuestion still uses the raw text, which is correct because the match has to be exact. The report path line stays as it is.

The signal handler now calls platform::requestStop() with no argument, so every stop counts as a cancel. The platform layer is gaining a StopCause. requestStop keeps the cause of the first request until clearStop, and it is usable from a signal handler. So onInterrupt should pass Termination for SIGTERM and Interrupt for anything else. The header says the first cause wins, so a SIGTERM arriving after SIGINT won't overwrite the Interrupt. I need to check that the csignal header is reachable where SIGTERM is used. The batch run will turn the cause into "interrupted" or "terminated" in the report.

The exit-code switch (0 normal, 2 with bad records, 1 otherwise) is moving to RunExitStatus next to RunOutcome, so other callers can reach the same answer. RunBatch keeps its extra line for NormalWithBadRecords, then returns RunExitStatus(outcome). The NotRun early return of 1 stays. Tests should check each status maps to the same code as before, that the bad-records message still appears, that a run error with invalid bytes comes out as valid UTF-8, and that the stop cause keeps the first request. The events test already covers that last point.